When two ping servers of the same speed share one inventory, and the first devices one of them reaches answer at once while the rest never answer, that server should not read the quick answers as its own speed. It should not then claim nearly all the remaining devices while the other server sits idle. A second server that starts once the quick devices are claimed should still find a fair share left to ping. This matters because silent devices each cost the full wait, and one server carrying them alone makes the pass much longer. The behaviour needs a test that pins it down.

As I understand the pass, a server sizes its next claim from the pace it has just measured. It probably does this through `PassRun::run` with `PulsarSettings::Pace()`. Devices that answer at once make that pace look very fast, so the next claim can take most of what is unclaimed. The quick answers say nothing about the devices that follow. If those never answer, one server ends up waiting out their timeouts alone. The existing `ServersOfDifferentSpeedShareByTheirSpeed` test covers servers whose speeds differ. It does not cover a pace that is skewed by which devices happened to come first. I still need to look at how the claim size is worked out before I settle where the fix belongs.

For the test I use a `SilentPeer` network on `10.209.0`. The 10 quick devices point at `.1` and the 40 silent ones at `.2`, all inserted in one transaction. I fix the clock at one pass time and reset it on exit through a small guard, so a failing assertion still leaves the clock clean. Each server runs inside the namespace with its own `DbConnection` opened from the inventory's connection string, and the two servers ping at times one second apart. That lets `PingWrites` tell their writes apart.

The order matters. I start the first server, then poll until at least `Quick` rows have a non-null `NextPing`, meaning the quick devices are claimed. The poll is bounded by a 10-second `QDeadlineTimer` with 1 ms sleeps, so a server that never claims cannot hang the test. Only then does the second server start. The test runs on SQLite only, as a plain `TEST` rather than a parameterised one. The namespace cannot reach a PostgreSQL on the machine's loopback, and the claim size does not depend on the engine. I need `QDeadlineTimer`, `QThread` and the `SilentPeer` header.

What the test should pin down: every device is written exactly once across both servers, so the two counts sum to 50. The second server also gets at least `Silent / 4`, which is 10. That bound is loose on purpose, to tolerate scheduling noise while still failing when the first server takes nearly everything. The failure message prints the first server's count so a regression shows how lopsided the split was.